The check that bodies over the general size limit are refused before any byte is read uses the captcha endpoint. Captcha belongs to the sign-in API, which has its own cap and answers refusals in JSON. So the test blurs the two limits. The general limit should be checked on a route without its own cap. Captcha should be pinned to the sign-in API's JSON 413 and a closed connection.

In BodiesOverTheLimitsAreRefusedBeforeTheyAreRead, the first block sends a POST to /api/captcha with a Content-Length of 1610612736 and Expect: 100-continue. It asserts a 413 with no 100 Continue. A few lines later, the same test covers the sign-in API's own cap, answered with kJSON413. Captcha is a sign-in route, so it probably falls under that narrower cap. That makes the first block ambiguous: it would pass whichever cap actually refused the request. It also says nothing about the answer's form. I want the general-limit case on a path that has no cap of its own. /api/search fits, since it is an ordinary API handler and not a static file or redirect. Using it keeps the Expect: 100-continue check about the outer limit.

Captcha keeps its coverage but moves into the sign-in section. A new block sends the same huge Content-Length, without Expect. It asserts status 413, the exact kJSON413 body and that the connection is closed, matching the other sign-in cases. If captcha currently gets the plain error form, this test will expose it, and the cap table entry for the sign-in API probably needs a look so captcha is included.